On a phone the page is wider than the screen. It lays the window out exactly as the desktop form does, so readers have to scroll sideways to reach the boxes and buttons. On a narrow screen the page should stack the controls in one column, in the order people read the window: top to bottom, then left to right. The option buttons should stay together as one group, and each box should stay next to the label that names it. The margins and spacing should come from the window's design, so the page and the desktop window keep agreeing without hand-tuned numbers.

The design header describes every control of the window: its kind, caption, and left, top, width and height in twips, all in kControls. kBoxCaptions pairs each input box with the label beside it. Both front ends draw from this. Nothing here yet says how the window should collapse into one column, so the page has nothing to stack by. If I hard-code an order and spacing in the page, it will drift from the window the next time a control moves.

I'll put the column rules in the design itself and derive them from the geometry already there. Each control gets a "place", its top and then its left. An option button takes the place of the first option button (the smallest top and left among them), so the four options form one block. A label or a box takes the place of its label, found through a small lookup that returns the caption pair a name belongs to, or none. The column order is then the control's index among the distinct places, sorted. Controls sharing a place share an order number: all the options, and each box with its label. Within such a group the page keeps its own sequence. Places with equal tops are ordered by left. The title, Label1(0), sits at top 0 and comes first.

A fixed gap looks simpler but would be a guess. Instead, the margin is the smallest left of any control. The gap is the smallest vertical distance between two controls that overlap horizontally, with one starting at or below the other's bottom. For the option buttons that is 480 − 375 = 105 twips. Both go through Pixels, so the page gets the same units as the window. The rule skips side-by-side controls, so a label and its box don't give a bogus gap.

Other tidying goes with this. The form now models the methods as an enum, and the captions live in a plain array, kMethodCaptions. So the option rows in kControls, the timing tool, the fuzzer, the memory state and the report checker switch from kMethods[i].caption to kMethodCaptions[i]. BoxShownMessage was only ever used for the chest girth box, so it moves out of the design header into the announcement code as a chest-girth-specific message. Trimming the caption there must cope with a caption that has no non-space character without going out of range.

The button-edge comment needs correcting. The point of keeping the lit, shaded and shadow colours in the design is that both front ends draw identical edges under any style. The toolkit tests only pin the lit and shaded ones to its own shading of the face. The shadow is now checked separately on the window's painted image: the pixel at the right edge, half-way down each push button, must be kButtonShadowColour, whatever the style would paint.

For tests of the column, I want to pin down a few things. Every option button gets the same order. Each box gets its label's order. The title gets order 0, and orders increase down the window. The margin equals the pixels of the smallest left. The gap is positive and equals the tightest stacked distance. The caption lookup should return null for a push button or an option button, and the same pair for a label and its box. The page's stylesheet or layout code probably still needs a look, so that it actually consumes these values rather than its own.